The text and JSON reports still describe each channel as one stretch at one frame rate, even though the analysis now splits a channel into parts where the rate changes. A channel whose signal looks like LTC but yields no confirmed frame is reported as "no LTC" with nothing else. Event labels take ';' from the channel's drop-frame flag rather than from the frames on either side. Rate, speed and jitter are printed even when too few frames confirm them, and the text level and rise time can print non-finite values. The reports should show each rate part, report unreadable channels with their events, count refused frames and non-number samples, and say "unknown" (null in JSON) wherever a figure is unknown.

Today `printChannel` prints one "frame rate" line from `r.rate`, `r.rateStated` and `r.dropFrame`, and one "speed" line from `r.speedPpm` and `r.jitterSamples`. `printEvent` and `eventJson` format the before and after labels with `r.dropFrame`, and only a `kGap` event gets a length. `channelJson` returns right after the channel, ltc, frames and invalid_frames keys when `carriesLtc()` is false, so a channel without LTC never lists events. The text report prints the bare line "Channel N: no LTC" for such a channel, or folds it into the comma list when there are several channels. The level and rise time in the text report go through `printed` with no finite check. In JSON only the level has one.

The analysis now gives each `ChannelReport` a `parts` vector of `RatePart`, each with its own rate, drop-frame, speed, jitter and a `rateKnown` flag that needs three confirmed frames. It also adds `kRate` and `kUnreadable` events, a length on unreadable stretches, per-event `beforeDropFrame`/`afterDropFrame`, and the counters `unconfirmedFrames` and `nonFiniteSamples`. Once a channel can change rate, one drop-frame flag per channel is wrong for events that straddle the change. So event labels should take their flags from the event, and both printers no longer need the report. Unreadable events have a length just like gaps, so one small predicate keeps the text and JSON printers in step.

The top-level rate, speed and jitter stay, taken from the first part, since the report header says those fields belong to the first part. Only when there is more than one part do I list every part with its first and last label, frame count, starting sample, rate and speed. A single-part channel's output then keeps the same frame-rate and speed layout as before. When the rate is unknown and not stated, the text says "unknown (fewer than three frames confirmed)" and JSON gives null. A stated rate is shown even if `rateKnown` is false, because it did not come from timing. Speed and jitter, though, depend only on `rateKnown`. If `parts` is empty I fall back to a default `RatePart`, whose `rateKnown` is false, so the figures read unknown rather than uninitialised. A small `figure` helper prints "unknown" for a non-finite level or rise time. JSON gets the same check for `rise_time_us`.

Channels without a confirmed frame split two ways. If `unreadable()` is true, I print that a signal like LTC was there, give the read and unconfirmed counts, and list its events. Otherwise it is "no LTC", with a note on refused frames if any were read. In the text report, a channel with `unreadable()` or `invalidFrames > 0` now gets its own line instead of joining the comma list. In JSON, the events and event_counts block moves into a shared helper, so unreadable channels emit it too. Every channel also carries unconfirmed_frames, non_finite_samples and unreadable. For channels with LTC, a "refused" line appears only when there are invalid frames or non-finite samples, so clean channels print as before.

Other places need a look too. The test fixture `withLtc` now has to fill `parts`, or the rate prints as unknown. Any golden text or JSON output has to gain the new keys. Probably the event-name table must also cover `kRate` and `kUnreadable`.

Tests should check several things. A single-part channel prints no parts section. A two-part channel lists both parts with their own rates, and JSON gives a `parts` array. An unknown rate prints "unknown", and JSON gives null for frame_rate, speed_ppm and jitter_samples. An event's labels show ';' from its own flags even when those differ from the channel's. Unreadable events carry a length. An unreadable channel's JSON includes events and event_counts. A non-finite rise time prints "unknown" and gives null in JSON.